Idle instances of the plug-in keep waking the process. Every parameter tree of every instance runs its own timer, at least twice a second, even when nothing changes. An idle process should wake only for the plug-in's own tick, so many instances stay cheap to host.

Each juce::AudioProcessorValueTreeState copies its parameters' values into its ValueTree on a timer of its own. That costs wakeups whether the instance is busy or idle, and the cost grows with the number of instances. The plug-in reads that ValueTree only through copyState, and copyState copies the values itself, so the periodic sync buys nothing here. I will stop the tree's timer right after constructing each tree, in LocalProcessor and DummyProcessor, with a helper in the compat namespace. The helper has to build against both JUCE 7.0.5 and 8.

The timer is a private base of the tree, so there is no public call to stop it. A C-style cast to juce::Timer& reaches a private base. If a later JUCE version dropped that base, the same cast would quietly become a reinterpret_cast. A static_assert with std::is_base_of_v guards against this: the build then fails loudly instead of calling stopTimer on garbage.

Worth checking:
- Anything else that reads the tree's state directly would now see stale values; I believe only copyState reads it, but I still need to confirm that.
- In LocalProcessor, the helper goes after callEveryParameterListenerListOnce.

A test should save state after changing parameters and confirm the saved values are current.